A course is found from typed text differently depending on where it is typed. The score-entry windows and the CLI accept only the course's full name, ignoring case and surrounding blanks. The CSV importer also accepts initials, with its own matching rules. Users expect the same text to name the same course everywhere, so that what works in an import also works at a prompt. It should also be possible to give a course by its slot number. A deleted course must never be picked.

Today CourseNamed trims blanks, folds case with a private helper that handles ASCII and the Latin-1 accented capitals, and returns the first course whose name matches. It returns 0 for empty text. The importer keeps its own findCourse. That function compares names using SameNameIgnoringCase, skips courses with an empty name, and falls back to initials. So the two lookups disagree on folding and on whether initials count. I'll replace both with a single FindCourse. It first tries the text as a slot number, then as a name, then as initials, and each step skips slots whose name is blank.

The number check only applies to all-digit text of up to three digits. The slot it gives has to be between 1 and courseCount and hold a named course. Otherwise lookup goes on to names and initials. Names are searched across every course before any initials are looked at. That way one course's initials can't hide another course's name.

The trim and fold helpers should move into shared text functions, FoldedCase and TrimmedName. The windows and FieldOfDate switch to FindCourse. The importer tries the course column first, then the initials column.

The test should pin down the following:
- a spaced, case-changed name, and an accented name, are found;
- blank text gives 0;
- a partial name gives 0;
- lowercase initials are found;
- the initials of a deleted slot give 0;
- " 3" gives slot 3;
- 2, 5 and 0 give 0;
- a name wins over another course whose initials are that same text.